The test and source files do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand in ways the formatter would not pick, and include order is inconsistent. Bring every file to the project's formatter style so that later changes show only real edits instead of layout noise.

In this helper, WriteSineWav builds its ffmpeg argument list by hand across four lines. The items line up under the opening brace of the RunFfmpeg call. The formatter would instead break after the assignment and pack the arguments into fewer lines at a shallower indent. The behaviour does not change. The arguments are still -hide_banner, -y, -f lavfi, the sine=frequency=440 source with the requested duration, and the output path. The check on the exit code and the file size also stays as it is. The only difference is layout.

The same pass touches the other files too. That covers sorting includes, wrapping long table rows and long EXPECT and Fail calls, realigning brace-initialised case tables, and collapsing an empty class body. A test should confirm that nothing moves except whitespace and ordering. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no further edits.